The test board's fake devices are hand-written and have drifted from the simulator's. Every DM9000 register read reports the link bit, whatever register was selected and even on the index port. The framebuffer accepts any display mode the application asks for. The touch records are a separate literal copy of what the simulator's panel sends. A regression in how the application talks to these devices can therefore pass in tests and fail on the simulator or the board. The test fakes should behave exactly like the simulator's devices and share one description of them.

Today `install_devices` uses `succeed()` for every `ioctl` request. `reg_read8` ignores its argument and returns `DM9000_NSR_LINK` for any register. `reg_write8` just stores the byte into `dm9000_ports`. The panel's pen-down is the `PANEL_EVENTS` literal: four records with zero timestamps at raw 300, 700. The framebuffer backing is `fb_pixels[320 * 240]`, a size written out by hand. None of this checks the protocol the application uses. It never has to select NSR through the index port before reading the data port. It can set any `fb_var_screeninfo`. Nothing ties its records to what the simulator's touch panel feeds.

The simulator now describes these devices in one place. The DM9000 state is a `Dm9000Model` that its `dm9000_read8`/`dm9000_write8` pass through. The touch records come from `touch_press_events`/`touch_release_events` in `model/touch.h`. The LCD model probably offers `fb_mode_mismatch` and `LCD_PIXELS`. I'll point the test board at the same models rather than patching the lambdas to mimic them. Patching would be a second copy that drifts again.

For the DM9000, I'll keep a file-level `Dm9000Model dm9000`. `reg_read8` computes the offset as `reg - dm9000_ports` and calls `dm9000_model_read` with the cable in and the PHY powered, starting from 0xff. That is the same default the simulator returns for an offset outside the ports. `reg_write8` goes through `dm9000_model_write`, so index selection is real state. The port array stays only as the address base the offsets are taken from. `install` resets `dm9000 = Dm9000Model{}` so a selected index from one test can't leak into the next.

For the LCD, a `board_ioctl` refuses `FBIOPUT_VSCREENINFO` on `FB_FD` whenever `fb_mode_mismatch` reports something, using `refuse(LCD_MODE_REFUSED)`. Every other request returns 0 as before. `fb_pixels` becomes `LCD_PIXELS` in size so the mmap backing follows the model. For touch, `panel_events` becomes a mutable array of `TOUCH_PRESS_EVENTS` records. `install` fills it with `touch_press_events(PANEL_RAW_X, PANEL_RAW_Y, 0, ...)`. A zero timestamp matches the old literal, and the reader probably ignores time. `board_read` keeps exiting once `panel_next` reaches the count.

Edge cases: a model read of an offset outside the ports reports failure, and the caller here ignores that and hands back 0xff. That is fine for a test fake. Reads of NSR with the cable in must still show the link, or the network worker never comes up. Passing `true` for cable keeps that. The `workers/input_event.h` and `workers/net_bringup.h` includes go. I expect `InputEventRecord` and the DM9000 constants such as `DM9000_WINDOW` to arrive through the model headers, but that needs a look when building. I also need to confirm `refuse` sets errno and returns the failure value the application checks.

A test should pin down three things. First, the network bring-up sees the link only by selecting NSR through the index port and reading the data port. Second, a framebuffer mode other than the panel's is refused while the correct one is accepted. Third, the touch reader still receives the press at raw 300, 700, now built by the shared helper, and the run still ends cleanly when the records run out.